The TLS listener's refusal path has no coverage against a real forwarder. What exists drives handshakes with openssl s_client. Nothing checks that an rsyslogd configured the way the README's TLS recipes describe (gtls driver, octet-counted framing, pinning our fingerprint) is refused when it shows a certificate the window does not accept. The recipe tests cannot see refusals, because outside the program they only show in the Refused senders dialog. I want a test that pins this down for both sender checks. The refusal should be counted, it should carry the right reason text, and no line from that sender should reach the log.

The test file already checks the TLS listener with openssl s_client. One existing case refuses a slow handshake with "not done within 1 s" and afterwards counts the senders still connected. What it lacks is a real syslog daemon on the refused side. The README's TLS recipes tell users to point rsyslogd's gtls driver at us with StreamDriverAuthMode x509/fingerprint, pinning our own certificate's SHA-256 fingerprint. If such a sender presents a certificate we don't take, the only place it shows is the Refused senders dialog. So the recipe-level test has no way to observe it, and this in-process test is the right place to cover it.

I'll make it data-driven over the two checks that can reject a certificate. Under SenderCheck::fingerprint the sender's certificate isn't in the listed fingerprints, and the reason should be "fingerprint not listed". Under SenderCheck::ca the sender is self-signed while a CA is asked for, and the reason should be "certificate not signed by the CA". One settings object serves both rows. It sets ca_file to a second self-signed certificate, "other", and sets fingerprints to that same certificate's sha256 fingerprint. Only sender_check differs between rows. That way each row fails for exactly its intended reason and not by accident, because "other" is both the only CA and the only listed fingerprint, and the sender matches neither. The window's own certificate comes from ensure_own_certificate in a temporary folder. Both extra keys and certificates are made with the shared tls_test openssl helpers, so I need that header included, plus tls/fingerprints.h for fingerprint_of and sha256_fingerprint.

On the rsyslogd side I write a minimal config into the temp folder. It sets workDirectory to the folder. It loads imuxsock with the system socket off and a private log.sock as input, so nothing touches /dev/log. It sets the gtls driver's cert and key to sender.pem and sender.key. It adds one omfwd action to 127.0.0.1 on a free loopback port with octet-counted framing, StreamDriverMode 1, and the pinned peer being our real fingerprint. That pin matters. It makes rsyslogd accept our side, so the refusal we see comes from our check, not from the client bailing out. I start rsyslogd with -n, -f and a pid file in the folder. If it won't start, the failure message points at scripts/install-deps. I wait for log.sock to appear and then send one line with logger -u.

Timing is the fragile part. rsyslogd connects lazily, only once it has something to forward, and it may retry. So I wait up to 15000 ms with qWaitFor for refused() to exceed zero, and I wait before asserting anything. I terminate the daemon either way, so a failed run doesn't leave a process behind. If no refusal came, I put rsyslogd's stderr into the failure message, since a config or driver problem would otherwise be opaque.

Then the assertions. The first refusal text must be "127.0.0.1 " followed by the row's reason. This matches the format the s_client case expects. The log's line_count must be zero, so the marker never got through.

I don't expect production code to change for this. The test relies on LogChannel's existing refused() and lines(), on the refusal_texts helper and the NoHighlights stub already in this file, and on loopback::free_port. I should still check that read_certificate returns something with get() usable by fingerprint_of, and that the reason strings match what the server context actually emits.